The death test where launching a program shuts Skyloom down normally only checks that a stubbed preferences hook is called with set 11 in write mode. That shows the call happens but not that the installer's preference file actually reaches disk. If the test let the real save run, it would write into the user's own data directory. The test should let the real save happen, send it to the test's scratch folder, and confirm the file exists at the right point in shutdown. It should also leave the caller's data-directory setting as it found it.

Right now the test replaces `app_service_hooks().prefs_load_save` with a lambda that prints "[prefs 11 write]". The expected stderr is "[caches]" followed by that text. This pins the order of the cache save and the preferences call, but it never runs the real save. A regression in where or whether the installer's preferences are written would pass unnoticed. Dropping the stub alone isn't enough, because the real save probably resolves its location from `XDG_DATA_HOME`. On a developer machine that means writing into the real profile.

So I point `XDG_DATA_HOME` at `dir / "data"` before the death-test child forks. I also create the `Skyloom` subfolder ahead of time so the save doesn't fail on a missing directory. The path I expect is that folder plus "Skyloom Installer.prf". To observe the result from inside the child, I need a hook that runs after preferences are saved. `wmgr_display_setup` looks like the one that fires after the save during shutdown, but I still need to check that ordering in the shutdown sequence. The lambda captures the path by reference and prints "[prefs written]" or "[no prefs]" based on `fs::exists`. The expected output becomes "[caches][prefs written]", which keeps the cache-then-prefs order check and adds a real on-disk check. When no directory is given, `dir` includes the pid, so leftovers from other runs can't make the file exist early.

Changing the environment has to be undone. Otherwise later tests in the same binary inherit a data home that `fs::remove_all(dir)` deletes. I save the old value as a `std::optional<std::string>`. This separates "was unset" from "was empty", so teardown can either restore the value or unset it. The restore sits next to the existing `unsetenv` calls for `T` and `SKYLOOM_LAUNCH_TEST_DIR`. The assertions on the launched program's arguments and the missing `pwned` file stay as they are.